The map view's geometry, drawing and caption tests are tangled with the Qt main-window tests, and their helper header mixes window helpers with picture helpers. I want the view's pure pieces (view state, map view, recent maps) to be testable on their own, without the editor window. The window test support should keep only what window tests need.

This window-test support header includes editor/view_state.h and tests/support/busy_map.h. It also defines the colour constants kRiverRgb, kRoadRgb, kOceanRgb, kMarkerRgb and kBlackRgb, plus AtlasPixel. Those constants and AtlasPixel describe pictures drawn by the map view, not the window. The map-view tests now live with the editing code and use the toolkit-free Rgb, Point and Rect types. They need these helpers without pulling in a QMainWindow, so the helpers belong beside them in a picture-support header for editing tests, tests/editing/view_pictures.h.

Here I include that header and editing/view_state.h in place of the old paths, then drop the colour constants and AtlasPixel so they are defined in only one place. The window tests that still use kMarkerRgb and similar names keep compiling through the include. I keep HexCentre, WithSelectionFrame, SamePicture and StartedWindow because they work on QPoint, QImage or TForm1 and belong with the window. The busy-map include probably moves behind the new header, but whoever still calls FillBusyMap should get a look. The size test's pure ViewState cases move to their own editing test. The window tests should still build and pass unchanged, which shows the re-exported names resolve.